Handling of the options that every conversion command shares (--substitute, --encoding, --output, the --no-* switches, --help/-h and --version) exists only inline in the long argument-parsing loop. Nothing else can apply a single shared option. The live-registry command is being split into smaller steps, and other callers may need to apply one shared option with its value. The same messages and effects must hold everywhere, without a second copy. What command-line users see must not change: same options, same accepted values, same error texts.

Today ParseConversionArguments does two jobs in one loop. It splits each argument into a name and a value, accepting "--name=value", "--name value", "-o FILE" and "-oFILE", plus "--" and a lone "-". Then one long if/else chain acts on the name. The first branch handles the command's own options, which it records in parsed.commandOptions. The other branches set the shared fields on ConversionArguments: the PathSubstitution mode, the encoding, outputFile, the four Replace/Force flags, help and version. The final else returns "unknown option " plus the name.

The problem is that this second job cannot be reached on its own. Anything that already has an option name and value has to go through the full argument-vector parse to get the shared meaning. The live command is being restructured into reading, opening the source and so on, and that makes it more likely that another caller will want per-option handling. I want the shared option table to live in exactly one place.

So I am moving the body of that chain into an inline function, ApplyConversionOption. It takes the name, without its value, plus the value and the ConversionArguments, and returns an optional error string. The loop keeps its check for the command's own options first, then calls the new function and returns any error it gets. I could have used a lookup table of handlers, but a plain function that returns the same optional-string error is closer to the existing style. It keeps the branch order and the message text exactly as they are.

Behaviour must stay the same in several details. A command-specific option is still checked before the shared ones, so a command that declares its own option with a shared name still takes it. --output with an empty value still returns "--output needs a file name". Both "utf-8" and "utf8" are still accepted for --encoding. The switches that take no value ignore whatever value they are given, as they do now. Unknown names still produce "unknown option " followed by the name exactly as typed. The function sits in a header-style inline context, so it needs <optional> and <string>, which the existing signature already uses. I also add a line to the parser's comment saying that the command's own options are kept by name in parsed.commandOptions.

Beyond this, nothing is forced to change. Callers of ParseConversionArguments keep the same signature. In the live command, ReadCommandLine still calls the full parser. Whether any place should call ApplyConversionOption directly needs a look, but that is not required for this step.

Tests should cover each branch of the new function directly. Each --substitute value should set its mode, and a bad value should give "--substitute must be fixed, env or none". Both encoding spellings and the bad-value message should be checked, along with an empty --output, each --no-* switch, -h, --help and --version, and an unknown name. There should also be a parse-level test showing a command's own option shadowing a shared one, and that the error from the loop is passed through unchanged.